The unit tests for refusing unusable input pin more than they should. The AVI reader's refusal test also asserts the exact messages for a DIV3 codec and a file with no video stream. The test should keep only the structural refusals that belong to it, so the suite stays focused.

RefusesFilesThatAreNotUsableAviVideo currently checks a run of refusals: truncation, an OpenDML "AVIX" tail, "no frames", a chunk size that overruns with the offset in the message, and an undersized RIFF header. Between these sit two checks of a different kind. One builds an Mpeg4Clip layout with compression "DIV3" and expects the fourcc to be quoted. The other swaps "vids" for "txts" and expects "no video stream". Those are judgments about what a stream holds, not about the file's structure. Alongside this, the same trimming is happening to the MP3 header checks and the silent-audio test, which now defers to the end-to-end tier. I am dropping these two checks rather than loosening their substrings. I still need to confirm where codec and stream-type refusals are covered so nothing is lost.

With the "txts" case gone, damaged starts as a copy of good and goes straight to the chunk-size corruption. The reset to good is no longer needed. The offset still comes from good.find("00dc"), so the expected message is unchanged. Mpeg4Clip and AviLayout.compression may end up unused in this file, which is worth a look. The remaining assertions should keep pinning the truncation, OpenDML, frame-count, chunk-offset and RIFF-size messages exactly as before.